The seat controller exposes raw fields, among them lastTestedEntity and seatPoint, that benchmarks and other code poke at directly. Recognition state and the active seat should sit behind a clearer interface, so that callers stop depending on how the controller stores its state internally.

Right now recognizeSeat and updateSeat take the whole SeatController and write straight into its members: currentSeat, seatPoint, lastTestedEntity and lastTestedWasSeat. The benchmarks do the same thing. newUnlistedObject clears lastTestedEntity so that every tick rescans the model list, and seatedWithTopUp reads seatPoint to sit the player down. I'm changing the design so recognition works on its own small memo and returns the candidate prop, and tendSeat works on a Seat with a prop and a point and reports a status. After that, the controller no longer exposes those fields as plain members.

This file is one of the places that has to follow. Rather than reaching into the controller's state, the benchmarks should go through the controller. forgetRecognition resets the memo, and that has the same effect as zeroing lastTestedEntity: the next probe misses the cache and runs modelIsListed again. seat().point gives the scenario point. What the benchmarks measure has to stay the same. The unlisted-object case still has to scan the full list on every tick, and the seated case still needs a real point to sit on. The controller's own accessors probably still need a look to be sure they return that live state.